In the Options dialog, the serial Device field is a plain text box. Users have to know and type the exact device path, such as /dev/ttyUSB0, with no way to see which serial devices the machine has. The field should offer those devices to pick from. Typing any path, including a pseudo-terminal like zelk-board's /dev/pts/N, must still work, and leaving the field empty must still mean "use the COM port's device".

Right now frmOptions builds txtDevice_ as a standalone QLineEdit. It has the placeholder "device of the port chosen above" and sits in the port grid below the COM combo. The user can only type a path. I want a list of the machine's serial devices without losing free typing. An editable QComboBox does both. I fill it with an empty first item, for "use the COM port's device", and then each QSerialPortInfo::availablePorts() systemLocation. Where a port has a description, it becomes that item's tooltip. I set NoInsert so typed paths don't pile up as entries.

I keep txtDevice_ and point it at cbDevice_->lineEdit(). The code that loads and saves work_ probably reads and writes through txtDevice_, so it should keep working unchanged. That needs a check. The object name "txtDevice" moves onto the line edit, and the buddy, tooltip and grid slot move to the combo. The build now needs the Qt SerialPort module linked. A test should confirm that a typed pts path and an empty field both round-trip through the dialog.